The SPARQL editor refuses any request that is not a CONSTRUCT. Even a plain SELECT is rejected, and the message it shows talks about DESCRIBE. The editor should accept every query form (SELECT, ASK, DESCRIBE, CONSTRUCT), using the catalog's prefixes, and refuse only requests that are actually malformed. A clear syntax message should appear in the dialog, and OK should stay blocked when a request is refused.

Today `checkShowsTheRefusalAndOkStays` relies on `Check()` rejecting "select * where {?s ?p ?o}" because of its query form. The editor's message box then reads "DESCRIBE not allowed.\nOnly CONSTRUCT could be used", which is wrong for a SELECT. Elsewhere SELECT now opens a results table and ASK answers in the pane, so the editor's form restriction has to go. Once it does, this test no longer has a refusal to exercise. I still want the refusal path covered, so I'll feed the editor a genuinely broken request: the same select without its closing brace. The test expects the checker's own text, " Expected '}',found <EOF>" followed by the quoted request.

The rest of the test's claims stay as they are. `accept()` leaves the dialog visible, the entry's sparql is untouched, and nothing reaches the shared messages sink, because the refusal appears only in the editor's box. I'll then replace the text with a harder valid SELECT that uses an aggregate, GROUP BY, a GRAPH block and an undeclared rdf: prefix. `Check()` passing on that pins down that every query form is taken and that the catalog's prefixes are probably supplied to the checker.